When a report is rebuilt from a group and a seed file, the callers cannot see which problems were drawn for each of the three batches. They only get the report text back. Tests and other callers need those drawn problem lists so they can check or reuse the allocation directly, without parsing the text.

`rebuildReport` currently takes the report, the group and the seed `LineSource`, and returns only the rebuilt lines. Inside, it builds three batches, writes the sections to a `TextSink`, and passes `batches[0..2].problems` to `writeDuplicatesSection`. Those problem vectors are then lost. I want callers to be able to get them back. Other callers use the text alone, so I'd rather not change the return type.

I'll add an optional out-parameter, a pointer to a vector of `int32_t` vectors. When it isn't null, I assign the same three `problems` vectors that go to the duplicates section. That way the output matches exactly what the report lists. Passing `nullptr` keeps the current behaviour. The declaration in the header has to change to match, probably with a `nullptr` default, and existing call sites need a look. A test should pin down that `drawn` comes back with exactly three entries, each equal to the corresponding batch's problems. It should also check that the returned lines are the same whether or not the pointer is given.